Two problems with frameless windows on Windows. When the user may resize the window, the web view leaves a thin strip along every edge for resizing, so the page never gets its full requested size. The window is also shown as soon as its view exists, before the page has loaded, and the caller never learns whether the page arrived. A window that should load a page needs to cover its whole inner size, stay resizable from every edge and corner, stay hidden until the page is ready, and report to its creator whether that worked.

Today a window without decorations takes over the whole window as its client area in WM_NCCALCSIZE. It only trims a frame, computed from SM_CXFRAME plus the padded border, when the window is maximised. Resizing works through a band inside the client area: `view_area` shrinks the content's rectangle by the band whenever `edges_resize()` holds, and WM_NCHITTEST maps the cursor to client coordinates and asks `resize_hit` about that band. So the page loses the band on all four sides, even though the window's size was supposed to be its inner size.

I could make the band thinner, but it would still eat into the page. Instead I let Windows keep its own resize border outside the client area. A `border()` helper on the window returns SM_CXSIZEFRAME/SM_CYSIZEFRAME plus SM_CXPADDEDBORDER when the window is resizable and undecorated, and zero otherwise. WM_NCCALCSIZE then shrinks the rectangle by that border in both forms, the proposed rectangles when wparam is TRUE and the bare RECT otherwise. That removes the special maximised case: a maximised window hangs the same border past the screen edges. The content then gets the full client rectangle from the origin, and `view_area` goes away.

Several other places have to account for the border. CreateWindowExW must ask for width and height plus twice the border so the client area keeps the requested size. WM_GETMINMAXINFO has to add twice the border to the minimum track size, because the stored minimum describes the inner size. Hit-testing changes more: a point inside the client rectangle is HTCLIENT straight away. Any other point is measured in window coordinates against the window rectangle, and `resize_hit` takes an explicit border, the larger of the two thicknesses. Anything other than HTNOWHERE is returned.

The second part is creation. `make_content_` will take a callback that the content calls once the page is ready or has failed. The window is registered right away, so its label is taken while it waits, and it holds a pending `done`. The factory may call back synchronously while it is still running. I record that answer in `early` behind a `making` flag and finish only after the content is stored and fitted. On success `finish_creation` fits the content, shows the window according to the `visible` and `focused` options it kept, and answers ok. On failure it answers with the error and destroys the window through `post_to_ui`, because the answer may arrive from inside the content's own callback. While a window is pending, `show`, `restore` and `focus` do nothing, since the window will show itself once the page arrives. The synchronous `create_window` becomes a thin wrapper: it returns the answer if one came immediately and ok otherwise. Callers who need the real outcome use the asynchronous form.

A failed first window must not stop the loop as though everything ended normally. That is its creator's failed start to report. So `forget` stops the loop only after some window has been made, tracked by `any_made_`. The fake shell probably needs a matching way to hold answers back, and its destructor should drop unanswered creations.

Tests should check the following. Client size equals the requested size and the outer size adds twice the border. The minimum track size includes the border. The content's area starts at 0,0 and covers the full client size. The factory sees the window still hidden. A factory that fails, or a ready callback that reports failure, leaves no window behind. The loop does not end when the only window fails before its page is ready.